The benchmark harness still builds its windows around a bare LandmarkSet that it reads itself, and the shared app context it fills has the old shape. The app and the test windows now go through a landmark document that owns the set, reads files and tracks changes, so the bench no longer matches them and probably no longer builds. The bench should open its file the way the app does, through the document, and still show record 1 in the editor. That way its timings measure the same path users run.

Today BenchWindows owns a LandmarkSet called set and puts it first in the AppContext, along with a literal 0 among the other fields. After the windows are built it calls set.korvfileread with the std::string path. It then sets the editor's maximum, forces setRecordNumber(1) and GetLocationType() by hand, and shows the editor. The editor and the status table now reach the set through mContext.document, and Startup holds a LandmarkDocument in place of its LandmarkSet. Reads, profile opens and active-flag edits go through the document, and the editor no longer keeps its own modified flag. AppContext has lost the field where the 0 went, and it now takes the document first. The bench has to follow that shape. The test harness already does the same thing, so the bench should match it.

I'll hold a LandmarkDocument as a member. Next to it I'll keep a const LandmarkSet& set bound to document.set(), so the reading code such as editor->setRecordMaximum(set.recordCount()) stays as it is. That reference has to be declared after document so it binds to a built object. The context becomes {document, dialogs, store, {}, {}, {}, {}}. The read becomes document.read(QString::fromStdString(file)), because the document takes a QString. The editor's own read path now passes the QString through as well and no longer converts it with nativePath first.

The manual setRecordNumber(1) and GetLocationType() calls probably come from a time when nothing told the editor about a fresh read. I'm dropping them on the assumption that reading through the document brings the editor to the first record itself. That is the part I still need to check in the document and editor code, because the struct's comment promises record 1 is showing. A quick check worth keeping is that after construction the editor sits on record 1 with the right maximum and is not marked modified.